Page style today matches only tags, classes, ids and the universal selector, joined by descendant and child combinators. Any rule using attributes, pseudo-classes like :not() or :nth-child(), or the sibling combinators matches nothing. @supports and @layer are skipped, and only the first 4,096 selectors are read. Real sites build on framework sheets with thousands of rules and hide ads and boilerplate through exactly these selectors, so rules get lost and hidden text is written. Pages should be styled as a browser would style them, with any number of rules, and still in time proportional to the page.

PageStyle now owns a private Rules struct holding selectors and declarations, and a mutable Matching struct that walks one tree. The class comment states the limits. Unsupported selectors match nothing, equal selectors are merged, and the count is capped at MaxSelectors (4096). Elements that stand alike share one answer. The cap exists because the matcher keeps per-selector state on the way down, but it silently drops a site's own rules when they come after a large framework sheet.

Supporting attribute operators, sibling positions, :is()/:not()/:where() and the sibling combinators is too much to keep inside this class. I'll move the selector parsing and judgment into CssSelectors, the rule store into StyleRules and the one-pass tree matching into StyleMatch. PageStyle then forward-declares StyleMatch and StyleRules, keeps them behind unique_ptr, and loses MaxSelectors. The cascade order gains layers between the style attribute and specificity. @supports rules apply when the view reads what the condition asks, through CssSupports. I'm keeping m_matching mutable and cached for the tree asked last, and the StyleAttributes cache stays as it is. Anything outside that uses PageStyle::MaxSelectors has to go, and the tests that named it are rewritten.

The tests should pin several cases. A site's rule after 5,000 framework rules still applies. Every attribute operator matches, [hidden]{display:block} included. Positions among siblings and the sibling combinators match, and :is(), :not() and :where() match with the right specificity. A group with an invalid selector is dropped whole. User-action pseudo-classes such as :hover and :focus, and pseudo-elements, never match. @supports and @layer order the cascade as a browser does. The benchmark also needs hostile pages for each selector kind over deep and wide trees, plus a 20,000-rule sheet, so the cost stays proportional to the page.